Going full screen from a maximised window and back should leave the window maximised. Today it returns as an ordinary window the size of the desktop. The setup should also be able to give the window its own caption and an icon instead of always using the demo name.

When sdlgl_set_fullscreen switches on, it saves the window's size into windowed_width and windowed_height so it can return to that size later. For a maximised window, SDL_GetWindowSize reports the desktop size. Coming back from full screen then gives an unmaximised window stretched over the desktop. The saved size alone can't tell the two cases apart, so SdlglDriver needs one more field: whether the window was maximised when it went full screen. When it was, the saved size should be left alone. The branch that leaves full screen probably has to maximise again from that flag, and I still need to check it.

I'm also updating the comment on windowed, because sdlgl_open will use the setup's title if there is one and fall back to the name otherwise. Tests should cover three things. A maximised window must come back maximised, and a normal one must come back at its earlier size. The title must fall back to the name when none is set. An icon file that is missing or can't be decoded must only log a warning, and the window must still open.